The error report's stack-trace depth currently has two sources. One is `system/state/stack-trace`. The other is a process-wide fallback that is used until the system object exists. That hidden global can leak between tests and runs. The depth should come only from `system/state/stack-trace`, and be 0 when that field is absent.

Right now `stack_trace()` looks up `system/state/stack-trace` through `object_t::system_field`. If the field is missing, it returns the file-level `stack_trace_depth`, which only `set_stack_trace` writes. If the field is present but not an integer, it returns 0. The fallback keeps hidden state beside the real setting, and the tests have to reset it in `TearDown`. I am dropping the global and the setter, so the rule becomes: missing field gives 0, non-integer gives 0, otherwise the integer value. A depth of 0 still means no "*** Stack:" line.

The header comment must say the value is 0 while the system object does not hold it. Every caller of `set_stack_trace` has to go; other callers probably exist and still need a search. In the test, I build a `system` object whose `state` carries `stack-trace` and bind it to the global word. The test should check two things: `stack_trace()` is 0 before that object exists, and it reads back 1 afterwards.